Backing up the open database to a file only works from the session-based backup entry point. The copy logic is tied to the session there. The upcoming login, version-document and background-job services need to make the same backup from a raw SQLite handle. They should get the same directory creation, private file, full copy, error text and cleanup on failure, without a second copy of the code.

BackupDatabase first checks that the session is connected. It then creates the target's directory path, removes any old file, and creates the target as a private file. It opens that file with sqlite3_open_v2 and runs one sqlite3_backup_step with -1 from the session's "main" into the destination's "main". The result counts as success only when the step returns SQLITE_DONE. On a failed open or backup it sets the error text from the destination handle and removes the partial file. None of these steps use the session except through session.Handle(). That makes the body easy to lift into a handle-based helper, BackupDatabaseHandle, in its own DatabaseBackup unit, so callers without a CXDBSession can use it.

I keep the "没有连接数据库" check in the session wrapper, because it concerns the session, not the handle. The wrapper then just forwards Handle() and the target. The helper has to keep every error path exactly as it is now. That means the directory-creation error text, the failed open closing the handle and removing the file, and a failed backup_init or a step that is not DONE leaving no file behind. A test should back up to a fresh nested path and check that the file opens with the same rows. It should also check that an unwritable target returns false and leaves no file.